The crowded-head pattern generators, which build many patterns sharing one long head, live under the benchmark tree. Yet an engine test for log filters depends on them. Tests should not reach into benchmark code. The helpers should become an ordinary engine utility that both the benchmarks and the engine tests can use, with the test behaving exactly as it does today.

The log-filter test that crowds patterns at one head includes "bench/crowded_head.h". It calls bench::CrowdedHeadCompanions and bench::CrowdedHeadPatterns to build the companion patterns and a 40-pattern crowd. That ties an engine test to the benchmark directory, which is the wrong dependency direction. The helpers are plain generators with no benchmark machinery, so I am moving the header into engine/common next to ascii.h and text.h and dropping the bench namespace. The test then includes "engine/common/crowded_head.h" and calls the functions unqualified. The header sits alphabetically between ascii.h and text.h.

I am not leaving a forwarding header in bench, because two copies of the same path invite drift. That means every benchmark source that includes the old header, and the build targets listing it, need updating. I still need to check the build rules, since the test target probably has to drop its bench dependency and pick up the engine common library. The unqualified calls only resolve if the new header's namespace matches the one this test already sits in, and I need to confirm that.

Behaviour must not change. The same head, a, b and tail counts should produce the same crowds, so the existing assertions against the definition's answers are the check.